The launcher keeps its own copy of the scan list's grow-and-append logic, so there are two places where entries are added to a scan list. The scan module should be the only owner of that logic, and the launcher should reuse it. That way the growth rule and out-of-memory handling cannot drift apart between the two copies.

The scan module has a file-static `append` that grows `list->entries` with realloc. It starts at 16 and doubles, and it hands back a slot, or null when the realloc fails. Both `walk_entry` and `scan_add_installed` use it. The launcher's `list_append` repeats the same capacity check, the same doubling and the same realloc, and then copies the entry in. Having two copies means a change to one, such as the growth factor or how the new slot is prepared, can silently miss the other.

I will make the scan function public as `scan_append` and declare it in the header. The header comment promises a new zero-filled entry at the end of the list, or null when out of memory, so I need to check that the body really zero-fills the slot. In the scan file I only rename the two call sites. `list_append` then becomes a thin wrapper that copies `e` into the slot and still returns false on failure, so its callers do not change. I prefer this to having scan use the launcher's version, because the list type belongs to scan. A test should pin down that entries appended past the first 16 keep their contents and that counts stay correct after growth.